Established Western spellings of Chinese names, such as "Chiang Kai-shek", get converted syllable by syllable, or as ordinary word-table keys, like any other romanization. They should be recognized as whole spellings and kept as they are. The engine needs a separate list of these spellings, read from the table directory next to the other tables, and should match it across the words of a name before the word table's multi-word names.

Today the Lexicon owns four tables: syllables, words, English and alternatives. It records only maxKeyWords, which it takes from the word table's longest key and caps at 16. MatchKeysAcrossWords searches just the word table, and only when maxKeyWords is at least 2. Nothing marks a spelling as established. I plan to add a fifth owned table, conventionalOwner, with a conventionalTable reference and a file name beside the English and alternatives ones. I will also add maxConventionalWords, computed the same way as maxKeyWords. Rather than copy the matching loop, I will turn it into MatchAcrossWords, which takes the table, the longest key length, the fewest words a key may have and an established flag. Established spellings go first and may be a single word. Word-table keys still need at least two words.

The loader has to read the new table, and TablePaths needs a conventional entry. The word-count helper should become a lambda so both tables share it. Run needs an established flag. A test should check that "Chiang Kai-shek" comes out as the established spelling. It should also check that a single-word established spelling matches. Finally, a name across words such as "Mao Tse-tung" should still go through the word table.